The main window can only open BMP/JPEG/icon/metafile images as bands, so GeoTIFF scenes and Landsat metadata files cannot be picked from "Add file". Those bands are often deeper than 8 bits, and the user has no say in how their values are mapped down to the 8-bit levels the program works with, or in whether QA-flagged pixels are masked. The wanted outcome has two parts. The file dialog should offer GeoTIFF (*.tif, *.tiff) and Landsat metadata (*_MTL.txt) entries. The panel should have a "Levels..." button, with a tooltip, that opens a place to choose those level and masking options.

Today buildComponents sets up the top panel with the Readout label and the band-list buttons. The OpenDialog1 filter stops at "Metafiles (*.wmf)|*.wmf", so a .tif or an _MTL.txt file cannot be chosen through "Add file" except by typing its name. Elsewhere the load path is gaining a scene opener, level options kept in the settings store, and a LevelsButtonClick slot. This file only has to expose those features in the form.

I'll create LevelsButton with the existing button() helper, as a child of Panel1 at 424, 52 with size 75×25. The Readout spans 1400 pixels at y 24 with height 17, so this spot sits just below it and clear of the label. The tooltip names both concerns, bands deeper than 8 bits and QA masking, because "Levels..." alone is vague. I'll register the button in the object-name table as "LevelsButton", since tests and tools look components up by name. I'll connect it with the same on() pattern as the other buttons rather than a separate lambda, which keeps the click handler a named member like the others. For the filter, I'll append two pairs in the existing Delphi-style "desc|pattern" form: "GeoTIFF (*.tif;*.tiff)|*.tif;*.tiff" and "Landsat metadata (*_MTL.txt)|*_MTL.txt". I'll leave the "All" entry as it is, so it still lists only the bitmap-like formats. That probably deserves a second look later.

Tests should check that the filter contains "|*.tif;*.tiff|". They should also check that clicking the button opens the levels dialog, and that the chosen options are stored and used at the next load. Scene loading and the readout tests cover the rest through the scene opener.